The narrow-terminal test in FandrelPacedTest fails whenever the 23-column cut happens to land just after a blank, for example with small byte counts like "12 B". The trailing blanks are dropped there, so the line reads shorter than 23. The test should accept that while still proving the line really was cut.

ANarrowTerminalCutsTheLine checks that every status text is at most 23 characters. It also checks that the first one starts with "Z 1 (1 de 7)  " and is exactly 23 characters. That exact length assumes the cut always lands on a visible character. When the download size is small, say "12 B" instead of "1,2 kB", column 23 can fall right after a blank. The text then comes back without its trailing blanks and is a character or two short, so the equality fails even though the output is correct.

I don't want to drop the length check entirely, because then nothing shows the line was cut. So I relax it to a lower bound of 21. I still need to confirm that floor against the shortest cut a blank-dropping cut can produce. I also add a check that the first text does not match kDownloading. That regex probably describes a complete, uncut downloading line, so a full line can't slip through merely by being short. The prefix checks and the final-line check stay as they are.